Extracting links from a manifest of many small pages is slow. Each page pays for setting up a new extractor: its options, its link-type list and a freshly connected event sink. For a small page that setup costs more than the scan itself. With several jobs, the calling thread only writes and passes turns, and it flushes after every page even when the next pages are already finished. Large runs of small pages should get much faster, with output that is byte for byte the same, in input order, and with every page's errors still reported against that page.

Today ExtractPage does everything for a single page. RunPage makes a new CExtractLinks, sets PageCodePage, applies options.links and the Resources flag, builds a Collection of LinkTypes from options.link_types, and connects a new ExtractEvents that holds a shared_ptr to the page's PageState. After RunUntilIdle it disconnects. The single-job loop calls ExtractPage once per manifest line. The multi-job path passes RunOrdered one lambda that does the same per task, and its writer callback calls WriteHeld and then FlushOutput(out) after every report. Nearly all of that setup depends only on the run's options, not on the page, so it is repeated work.

My plan is to build that setup once per thread and keep it. A small PageWorker will own the extractor with SetOptions and Resources applied, the link-type collection, and one ExtractEvents sink connected for the worker's whole life. Its destructor will disconnect the sink. Only PageCodePage really varies per page, because task.code_page can override options.code_page, so RunPage keeps setting it each time. The domain and URL properties that RunPage sets further down are probably set on every page already, but I need to check that none of the extractor's state from one page leaks into the next. I could cache a pool of extractors shared between threads, but that needs locking and gives nothing over one worker per thread, since a worker is only touched by the thread that made it.

The sink can no longer own the page state, so ExtractEvents will hold a plain PageState pointer that Attach sets. Between pages the pointer is null. Any event that arrives then falls through to Object::Invoke instead of writing into a finished page. Detaching has to happen however RunPage ends, including when it throws a RuntimeError that ExtractPage catches. So I will use a small RAII guard rather than a call at the end. The shared_ptr state stays alive for the duration of RunPage because the caller holds it, so a raw pointer is enough.

ExtractPage stays public and keeps its behaviour by building a throwaway worker and calling an internal ExtractPageOn. The single-job loop makes one worker before it reads the manifest and reuses it. For more than one job, RunOrdered has to change. It should take a factory that each thread calls once, returning the per-task function with its own worker captured by shared_ptr. It also needs to run on the calling thread as one of the jobs. Its writer callback should be told whether more ready reports follow, so that I flush only when none do and consecutive finished pages share one write. That RunOrdered work, and its threading of whichever thread completes the in-turn page, is outside this file and needs care. The header comment for RunExtract and this file's top comment both have to describe the new arrangement.

One subtle point is that the link-type collection is now shared across pages. If the extractor mutates it, or adds items to it during a run, later pages would see the changes. I need to check how CExtractLinks uses the collection it is handed.

Tests should pin down several things. Output must be identical for jobs of one and jobs above one on a manifest of many small pages, including order. Link types and Resources must apply to every page, not only the first. A per-task code page must override the run's code page on one page only. A page that fails or throws must report its error and leave the next page on the same thread clean. Finally, a direct ExtractPage call must still work on its own.